A jump far down the list, such as scrolling to row 6000 of 10,000, or showing the list for the first time, makes one event build and measure several screens of cards: the rows in view plus those around them. With heavy cards this freezes the UI in a visible stall. The rows in view should still appear at once, measured and in place. The rows within a screen above and below should fill in over the next events, a little at a time, so no single event does much work. Tests and callers also need a way to wait until those rows are ready.

Today `layoutRows` does all its work in one pass. The cost I want to cut is the rows around the view, within about `kBuildScreens` screens above and below. Those are probably built and measured in the same pass as the view, so a far jump pays for a few screens of cards at once. Only the visible rows need to be ready in that event. I'll split the layout into `layoutPass(bool deferredStep)`. The plain `layoutRows` keeps building and measuring what is in view. The deferred step runs from a single-shot, zero-interval `QTimer` and builds further rows until a time budget runs out, 3000 µs by default and settable. It always builds at least one row, so the work keeps moving even with a zero budget.

I could cap each step at a fixed number of rows instead. A time budget fits better, because card cost varies a lot between lists. Widgets can't be built off the GUI thread, so spreading the work over events is the only option.

The order matters. `nextPendingRow` takes rows in view first, then the nearest rows on the side the view last moved to (`m_direction`), then the other side. Measuring a row above the view must not move the first visible row, so the existing anchoring has to hold in every step. A builder that returns null is a trap here: `needsWork` would keep reporting the row and the timer would never stop. So `Row` gets an `empty` flag, set in `build` when no widget comes back. `setBuilder` clears it on every row, and `invalidateRow` clears it and lays out again, since that row may have content now. A hidden list should do all its building through the steps. `hasPendingRows` tells callers when the steps are done, and the page test helper that counts cards must wait on it before checking.

The test should cover a far jump with a zero budget and a flat estimate. At once, only rows in view are built, each measured, and the target sits at y 0. After that, each event builds at most a couple of rows, and built neighbours stay contiguous. The target doesn't move, several events pass before the work finishes, and each row is built exactly once. The rows below are built before the rows above, and in the end a screen above and a screen below are measured at their true heights.